The station screen functions all take the whole Game object, even though each one needs only a small part of it. BuildStationScreen needs the menu and the world, the offer functions need the station state and the world, ReadStationPeople also needs the game folder, and RollPresence needs a random source. That hides what each function reads or changes, pulls the whole shell into station code, and makes the functions hard to test alone. Each one should take only the state it uses. The screen should look and behave as it does now.

Today every function in the station screen file takes Game& and reaches into it. BuildStationScreen appends menu items to game.menu.menuItems and reads game.menu.dockedPlace and game.world.networkGame. The two offer functions look up game.menu.dockedPlace in game.world and copy the four offer strings between the place record and game.station. ReadStationPeople reads the place file under game.folder / "INI". RollPresence fills game.station.presenceRolls from game.rng. None of this needs the whole Game. The docked place is also oddly kept in the menu state, not in the world where the place lookup happens.

The goal is narrower parameters. BuildStationScreen gets MenuState& and const World&. TakeOffersFromPlace gets StationState& and World&. ReturnOffersToPlace gets const StationState& and World&. ReadStationPeople gets StationState&, World& and the game folder path. RollPresence gets StationState& and Rng&. The header then includes the station state, menu state, random and world state headers and the filesystem header. It no longer forward-declares Game. I'm moving the docked place into world.docking.dockedPlace so that every place lookup uses the world alone. Leaving it in MenuState would force the offer functions to also take the menu, which is exactly the coupling I want gone.

The button codes are bare numbers: 1, 6, 2, 3, 4 and 171. I'll replace them with named screen codes from game/ui/screen_codes.h, namely kRepairs, kShipDealer, kWeaponsDealer, kGoodsTrader, kPeopleScreen and kCharacterList. The values must stay what they are now, or the menu dispatch breaks. That needs checking against whoever consumes these codes. Adding items moves from AddMenuItem on a raw item vector to AddItem on MenuState, from screen_items.h. AddRightAlignedButton also has to accept MenuState instead of Game. That change belongs in the other file and needs its callers updated there.

Behaviour should stay identical. With no known place, the take path still sets all four working copies to empty strings. The return path still does nothing. ReadStationPeople still clears the list first and returns with it empty when the place or its file is missing. The presence rolls stay 1 + RandomInt(rng, 9) per position. I'll document that in the header as 1..10. That bound depends on whether RandomInt's upper limit is inclusive, which I should confirm before writing it down. The dealers' label strings and their Latin-1 escapes stay the same.

Callers change with this. PrepareStation and LeaveMenuToFlight in the game flow pass game.station, game.world, game.rng and game.folder explicitly. StartFreeGame sets game.world.docking.dockedPlace. The leave path clears that same field. Whatever calls BuildStationScreen from the screen dispatcher must pass game.menu and game.world. I'll need to search for every other reader of menu.dockedPlace, such as the people screen, dealers, save and load, and network code, and point them at world.docking. The station screen file's includes of game/shell/screens.h and world_lists.h are no longer needed here.

A test should build a World holding one place and a docked name. It should call TakeOffersFromPlace, change the station copies, call ReturnOffersToPlace, and check that the place record now holds the changed strings. It should also check that an unknown docked name leaves the copies empty and the world untouched. BuildStationScreen should produce the same items, positions and codes as before, with "Charakter" in network games and "Hauptmenü" otherwise. RollPresence with a seeded Rng should stay within 1 to 10. None of these tests need a Game.